The Linux host window starts and ends in ways that hurt the user. A SIGTERM, SIGHUP or SIGINT, whether from logout, a closed terminal or Ctrl+C, ends the process on the spot. Nothing is released in order. The desktop's colour-scheme preference is also asked for before anything is on screen, so the first frame waits on the desktop. Both should change. A termination signal should reach the event loop, in the order sent, so the app can close the same way as when its window is closed. Once the host is gone, the default signal behaviour should return. The preference should first be asked for only after the first frame is visible.

Today the host window is created hidden and themed, and it is shown only once the hosted view has painted its first frame. The theme object, though, probably starts following the desktop's preference from the start, before that frame exists. On Linux, asking the desktop for its preference can mean a round trip to another process, and that delay lands right on the path to the first visible frame. Nothing in the window's startup needs the live preference before then. The initial scheme is already applied when the window is themed, so I can defer the start of watching until the first frame is up. I'll express that as a `watch()` call on `SystemTheme` that the window makes after it becomes visible.

For signals, there is no handler at all now, so the kernel's default action applies and the process dies mid-flight. I want a small object, `QuitSignals`, that installs handlers for SIGTERM, SIGHUP and SIGINT while it lives and emits `received(int)` on the event loop. The handler itself can do almost nothing. Calling `QCoreApplication::quit()` or emitting a Qt signal from inside a signal handler is not async-signal-safe. The obvious shortcut of a `std::signal` lambda that quits the app is out. Instead the handler writes the signal number to a pipe or socketpair. A notifier on the loop side reads it and emits. Writes into a pipe keep their order, so the numbers arrive in the order raised, and a repeated signal is not merged the way pending-signal bits would merge it. In its destructor the object puts SIG_DFL back and closes its descriptors. That way later code and later tests see the usual behaviour.

The test for this raises SIGTERM, SIGHUP, SIGINT and SIGTERM again from the test thread. `std::raise` runs the handler before it returns, so all four are queued before the wait starts. The test then waits for four receipts and checks that the received sequence equals the sent one. The duplicate SIGTERM matters because it shows each delivery counts, not just each distinct signal. After the scope ends, `sigaction` is queried for all three signals and `sa_handler` must be SIG_DFL. If the restore were missing, the process would keep swallowing signals.

For the theme, the fake gets a `watch()` override that counts calls and runs an optional hook. In the first-frame test the hook records how many paints the probe child had made while shown. The test checks that `watchCalls` is zero while the window is still hidden, then waits for exactly one call. It also expects the recorded paint count to be at least one, which pins that the preference is asked for after a frame is on screen and not merely after `show()`.

The window's arrangement around the hosted view probably changes too, so `centralWidget()` may no longer be the view's holder. I'll reach it through a `childContent()` accessor and update the existing checks to use it. These checks cover a failed start having no content, the probe sitting under the content, and the view being released on close. I still need to look at how the window builds that container, to make sure the content still fills the client area as the existing size check expects.

Related shutdown work elsewhere, such as child processes ending with the workstation and the lighter start-up style sheet, goes along with this. The pieces here only need the signal path and the deferred watch to be correct on their own.